Any text that includes a count currently has a single wording, so English reads "1 items selected" when one thing is chosen. The string tables and the tests that guard them only know one text per key. Counted texts should carry the plural forms their language needs: English one and other, Turkish a single form. The app must pick the right form for the actual count, including 0 and very large counts. The tests should catch any counted text that lacks its forms, and any place in the code that looks one up without passing its count.

Today the table reader builds a map from source key to one translation string. It records the text of each `translation` element under the last `source` it saw. The tests then compare that string to the key for English, check that both tables hold the same keys, check placeholders and Turkish letters, and ask the compiled bundle through `localizer.text(key)` for each entry. Nothing knows about Qt's numerus messages. If I mark a message `numerus="yes"` in the .ts files, `readElementText` on the translation fails on its child `numerusform` elements, so the tables cannot express plurals at all.

I am replacing the map value with a small entry: a list of forms plus a numerus flag, and `text()` returning the first form for plain lookups. The flag comes from the `message` element's `numerus` attribute. For numerus translations I read each child with `readNextStartElement` and expect every one to be `numerusform`. An empty form list is itself a failure. I keep the forms in the order of the language's plural rule rather than labelling them, because that order is what the bundle compiler and the localizer will index by.

The English identity check becomes "the last form equals the key". The key is written in the plural ("%lld items selected — %@"), so for English that is the "other" form and the singular sits in front. Both tables must also agree on which keys are numerus. I make that a hard assertion on `contains` before `at`, so a missing key cannot throw. A new test decides which keys count. It uses `placeholdersOf(key)` containing "integer", which is probably how that helper classifies `%lld`. Any such key must be numerus, English must have exactly two forms, Turkish exactly one, and every form must keep the key's placeholders. I also require at least four counted keys, so that a parser that silently finds none cannot pass. I pin one concrete singular so the forms are not simply duplicated.

The bundle test has to exercise the plural rule rather than one lookup. For numerus entries I call the localizer's counted lookup, `countedText(key, count)`, across 0, 1, 2, 5, 11, 21, 101, a million and five billion. English uses form 1 for everything but exactly 1, and Turkish always uses form 0. Zero catches a rule that treats 0 as singular. 11 and 21 catch borrowed rules from other languages, and five billion checks that a 64-bit count is not truncated. That lookup needs to exist in the localizer and bundle side, which I still need to wire through.

Source scanning needs two changes. The usage regex only accepted `qsTr("…")` closing with a parenthesis, and a counted QML call passes more arguments. So I let it end at a comma too, otherwise those keys would look unused. I also pull file reading into a shared `sourceTexts()` helper, because a second test scans the same files. That test flags `localizedFormat`/`localizedText` on a `DISPLAY_TEXT` literal containing `%lld`, and any single-argument `qsTr` with `%lld`. Such a plain lookup would always read the first form and show "1 item" whatever the count. Positional forms like `%1$lld` are covered by the optional `\d+\$`.

The Turkish quality test now reads `entry.text()`. For Turkish, with one form, that is the whole translation, so the checks keep their meaning. The "Trash" spot check goes through `.text()` as well. The .ts files themselves must be converted so that each counted message carries its forms.